Each import routine (NHP, referring physicians, day-hospital tariffs, pharma nomenclatures, nomenclatures) repeats the same walk that matches child elements against its section table and stops once processing fails. This makes the routines harder to read and keep consistent. I want that matching-and-stopping logic in one shared place, with every importer behaving exactly as it does today.

Right now ImportNhp keeps a mutable goOn flag and calls WalkSections with a lambda. For every element, the lambda loops over kSections and, while goOn holds, calls processSection on each section whose name matches. Then it returns goOn so the walk ends once goOn is false. Four other importers carry the same block, changing only the walk order, the section source (kSections or sections()) and any extra arguments such as location. I'll lift this into a header template, ForEachKnownSection, that takes the order, the sections container and a process callback, and returns the final goOn. It has to be a template and not a std::function because the section tables have different types. That also lets each caller keep its own processSection signature inside the callback.

The behaviour needs to stay identical. Every matching section is still tried in table order. Once one call returns false, the rest are skipped and the walk stops. In the tariffs importer the PROVIDER check becomes a short-circuit ||, so a root that isn't PROVIDER still counts as success. Tests should cover early stop on the first false and a root with no matching sections, which should return true.